Copying local items into a folder, whether by pasting from the clipboard or by Send To, behaves inconsistently and silently. A file whose name already exists in the target is skipped without a word, while a folder is handed to the shell with confirmations turned off, so files inside an existing folder of the same name can be replaced. Items that cannot be read are dropped unnoticed. Paste and Send To should copy the same way drag-out does: report what failed, let the user decide about name clashes, and never keep the clipboard locked while waiting for an answer.

Today `paste_from_clipboard` walks the CF_HDROP list while the clipboard is still open. For each source it calls `GetFileAttributesW`. A source that is missing is skipped. A folder goes to `copy_folder_into`, which runs `SHFileOperationW` with FO_COPY and FOF_NOCONFIRMATION. A file goes to `CopyFileW` with fail-if-exists set to TRUE. `send_to_folder` has the same split for its single path. So existing files are kept at the top level, but inside a merged folder the shell overwrites without asking. No failure is reported, and paste ends in a bare `refresh_list`.

Drag-out already has a careful copier in its own file: `copy_tree`, `is_within`, `full_path` and logging of each failure. It also refuses to follow linked folders. I would rather have one copier than two. I'll move that logic into a shared operations module and give it a single entry point, `start_copy_into_folder(owner, label, sources, dest)`. The label ("粘贴" or "发送到") names the operation in log lines and prompts. Drag-out's local copies of these helpers go away, and the `copy_folder_into` declaration leaves the header. Keeping the shell call and only adding a pre-check was the other option, but it would still leave folder merges silent and failures unlogged.

The copy may now ask the user questions, so paste should only gather the dropped paths into a vector, unlock, and close the clipboard before calling the copier. Otherwise the clipboard would stay locked while a box is open. Paste used to call `refresh_list` itself. I need to check that the shared routine refreshes the listing when the target is the open folder, and Send To may benefit from that too. Edge cases to keep: sources that no longer exist, a folder copied into itself or a folder below it (which `is_within` is probably there to catch), paths with trailing separators, and linked folders.

Tests: the two removed cases should move to a dedicated copy test. That test should pin down that an existing file is not overwritten unless the user agrees, that a clash inside a merged folder is handled the same way, and that paste can run while nothing holds the clipboard. Answering boxes by keyboard needs `type_keys` to notice the key release even when a dialog's own loop takes it from the queue. So I'll move that helper into the shared test header and detect the release with a message hook.